Three xml operations, scan_list, append and insert_before, each repeat the same three lines that park a cursor on a list member: copy the chain, record the member with its sibling index, and set the depth. Factor this into one place so the three stay consistent and later fixes happen once.

Today scan_list, append and insert_before each end by writing the resolved chain into c.memory, putting the member and its index at slot chain.length, and setting c.depth to chain.length + 1 cast to uint8_t. Each caller differs only in which node it records and how it gets the index. scan_list uses its running counter. append uses sibling_index(parent, added). insert_before uses 0. I plan a private static helper next to the resolve declarations that takes the cursor, the chain, the member and the index. It does not need instance state, so it can be static.

Behaviour has to stay exactly the same. The loop bound, the member slot at chain.length and the narrowing cast move over unchanged. Capacity checks on c.memory stay wherever they already happen. Existing tests for these three calls should still pass. They should pin down the cursor depth and the recorded index after each call.